Heroes set to auto battle, or ones left to choose their own moves, get no action from the battle rules today. They should pick one the way the original engine does. Each known skill the hero can afford and each plain attack gets a rating against every target, and the hero takes the best. Restrictions such as sleep or confusion still come first.

The rules class already resolves attacks, skills and items and can rechoose a dead target with RechooseTarget. Nothing yet decides what an auto-battling hero does, so I am adding a chooser to the header. It takes the hero, its known skills, the party by slot and the troop by position. Next to it go two rating functions, SkillRating and AttackRating, public so that tests can check the numbers on their own. Restrictions decide first. A hero that cannot act gets a reset action and no move. One that attacks at random, or attacks allies at random, hits a random index on the matching side. Otherwise each scope is rated. A heal is weighed by the missing HP it fills, less a share of its SP cost. Damage is weighed by the share of HP it takes off, and a kill is raised to 1.5. The first living monster gets a bonus, and each positive total gets a random share on top. I also want a static SlotOf to find a battler's place on its side.

The tests should pin down the random share deciding between two monsters and a heal winning over an attack when it rates higher. They should also check that a skill the hero cannot pay for is never rated, that restrictions override everything, and that no random draws are left unused.